When an OnInitNode or OnMeasureItem handler deletes a node while the grid is validating its position cache, the measuring pass keeps walking from a node that no longer belongs to the tree. If a handler throws, the grid is also left with its update count raised and the cache flagged as still being validated, so later structure changes and validations stall. Removing rows from these handlers should be tolerated, and the grid should always come back to a consistent state afterwards. Nodes removed while the grid handles an event should stay readable until that event returns.

Today ValidateCache sets FInValidateCache and increments FUpdateCount by hand. It walks the visible nodes with GetFirstVisibleNoInit and GetNextVisibleNoInit, calling InitNode and MeasureItemHeight on each one, and then undoes both settings by hand. Two problems follow. An exception from a handler skips the restore. And when a handler removes the node being measured, GetNextVisibleNoInit(run) steps from a node that has been taken out of the tree.

I'll use QScopedValueRollback for FInValidateCache and a TUpdateCountHold for the count, both inside an inner block. They have to be released before the FUpdateCount == 0 check that flushes a pending StructureChange, so the scope ends right before that check. After MeasureItemHeight I check IsRemoved(run) and break out of the loop instead of trying to repair the walk. The rows after it are still unmeasured and get measured when they are painted, so nothing is lost. Removed nodes have to stay readable long enough for IsRemoved and the link fields to be queried, so event() opens a THandlerScope over FRemovedNodes, and the memory is presumably reclaimed when the outermost scope exits.

Other code changes with this. InitNode and SetNodeHeight now return early on removed nodes, MeasureItemHeight no longer sets the height of a node removed while it is measured, and GetNodeData returns null for removed nodes unless the node is FNodeGoing. Tests should pin three cases. A measure handler deletes its own node during validation: no crash, and the update count ends back at zero. A handler throws: FInValidateCache is restored and the count is back to zero. A pending structure change is still delivered after the loop breaks.